When the "add trusted site" dialog opens from the trusted-sites tab of the settings dialog, the user cannot type the address straight away. The keyboard focus is not in the input field, so the first keystrokes go nowhere and the user has to click into the box first. The wanted outcome is that the input already has the keyboard focus the moment the dialog appears, so the user can type at once. The settings dialog tests should pin this down so it does not slip back.

Today `CAddTrustUrlDlg::OnStart` builds the layout, finds the `IEditBox` for the input, sets its cue text and calls `Focus()` on it. Focus still does not land in the field. My guess is that the UI host creates the input's native Edit window only once the dialog is laid out, so at the time of that `Focus()` call there is probably no window to focus yet. The helper `TypeAndConfirm` in the test file shows the same timing issue from the other side. It calls `FindWindowExW(add, nullptr, L"Edit", nullptr)` once, right after `WaitWindow`. If the Edit does not exist yet, it gets a null handle and `WM_SETTEXT` goes nowhere.

On the dialog side, I plan to also fetch the input's `ISkinElement` through `FindElement(kAddTrustUrlInputId)` and fail `OnStart` if it is missing. Before calling `Focus()`, I will ask that element for its client rect. I expect this to force the layout, so the Edit window exists when focus is requested. The other option is to post a deferred focus message after startup, but that spreads the fix across the message loop. Forcing the layout at the spot where focus is set keeps the fix local. I still need to check that `GetClientRect` really triggers layout in this host and does not just read a cached value.

For the tests, `TypeAndConfirm` should poll for the Edit window, trying up to 250 times with a 20 ms sleep between tries, before sending text, so the helper no longer races the layout. In `AnEmptySiteIsRefusedAndTheDialogStaysOpen`, right after the add dialog appears, I read `GetGUIThreadInfo` for the dialog's thread and record whether `hwndFocus` is non-null and equal to the Edit child. The test should expect that to be true, with the message "the user types at once". The existing checks that the dialog stays open and the asked count stay as they are.